When a request to an https URL is redirected to a relative location (a path with no scheme and no host), the client follows the redirect over plain http. It should keep the current protocol for relative locations, so that redirects stay on https. A location that names a host but no scheme should still default to http.

In PrepareTarget the URL parsed from the request, u, is merged into current. Document and Params always come from u, and Host comes from u only when it is non-empty, so a relative location already keeps the current host. Protocol, though, is set to "http" whenever u.Protocol is empty. A relative redirect from an https page therefore quietly moves to plain http on the same host, and probably to whatever port that choice leads to further down.

I will follow the same pattern Host already uses. An explicit protocol always wins. If there is no protocol but u names a host, the location is absolute-without-scheme and becomes http. If neither is given, current.Protocol is left as it is. The one exception is when current.Protocol is still empty, as on a first request with a bare path, where it falls back to "http". The port branch after this reads u.Port and otherwise probably derives a default from the protocol, so that logic still needs a look to confirm it picks 443 for a preserved https.

Tests should pin four cases: a relative redirect from https stays https; a host-only location becomes http; an explicit scheme is honoured; and a first relative request with no prior protocol gets http.